The timing statistics window always opens at a fixed size. When the table has more columns than fit in that width, some columns end up cut off or hidden behind a horizontal scroll bar. On a narrow screen the window can even be wider than the space available. The window should open wide enough to show every column in full, but never wider than the screen. On a screen too narrow for all the columns, it should take the screen's full width.

Right now layoutWidgets just resizes the window to StartSize, 900 by 640, whatever the table holds. Columns only get their real widths once the table is shown with its style's fonts, so the width has to be measured in a show event, not at construction. I'll handle it once, guarded by a flag. I'll call resizeColumnsToContents, add up the section sizes, and add the table frame, the vertical scroll bar extent, the layout margins and a little slack. The last column stretches, so for it I take the largest of its section size, its content hint and its header hint. The result never goes below StartSize, and it is capped by the screen's available size minus the window frame. The frame is only known after showing, which is another reason to do this in showEvent rather than in the constructor.

The test shows the window and waits for it to be exposed. It first checks that the frame width is no more than the screen's available width. If the window has taken the whole screen width, that is the narrow-screen case and the test stops there. Otherwise, each header section must end inside the viewport and be no narrower than its size hint. The failure message names the column, so a failing run says which one was clipped.